When I add a saved furniture to the one that is open, its textures come out at the wrong sizes. The added pieces do not keep the slot sizes they were saved with. A texture file both pieces of furniture use gets a second, conflicting entry. And an addition can be refused as "too many textures" even when most of its files are already in use. I want each added piece to keep its own texture entry. A shared file should keep the open furniture's size, and I should be told where the two differ. Separately, names with Romanian diacritics should read and save correctly in the furniture file.

Today `AppendMobilaFile` copies the file's whole texture table behind the model's, starting at `model.textures.count`, and `FitsBehind` counts `f.textures.size()` against `kMaxTextureSlots`. Nothing ties those entries to the added pieces. When the atlas is rebuilt, `AssignTextureSlots` numbers the slots again by texture file in piece order across all pieces. So the file's entries sit at positions that no longer belong to its files. A file the open furniture already uses gets a duplicate entry nobody points at. The requested sizes from the added furniture land on the wrong slots or are dropped. The fit check is also too strict, because it counts entries that will be shared or unused.

I want one rule for which entries the added pieces need, and the same rule for the fit check and the append. First I number the file's own slots exactly as the atlas does: one slot per distinct existing file, in order of first use, capped at `kMaxTextureSlots`. To make that match, I move the atlas's private file-exists check and the numbering loop into shared functions. Then, for each local slot, I look for one of the model's pieces with the same file. If I find one, the added pieces reuse that piece's texture index. If that index lies outside the table, I fall back to the model piece's computed slot. When the kept requested size differs from what the file asks for, I record the pair so the caller can tell the user. Otherwise the slot gets a new entry behind the model's. I also store a per-piece index so each added piece points at its entry until the next rebuild. I prefer this to rewriting the table after a rebuild, because the file's table would be gone by then.

The edge cases need care. A file whose table is shorter than its slot count gets the start-up size of 200, 500, 500 for those slots. Missing files, and files past the slot cap, get -1. Only the first matching model piece decides a shared index. Entries for files the added pieces do not use are never copied. `r.textureCount` now means the new entries only.

The atlas side has to change too, or the indices I set are lost. `Build` resets `t.count` and renumbers slots. Before that it must note which entry each piece used, and afterwards copy that entry's requested and actual size into the piece's new slot. A slot whose pieces had no valid entry keeps the entry at its own number, as when a file is opened.

While I am in the reader and writer, the text fields are plain bytes today. The file uses code page 1250 while the model works in UTF-8, so diacritics come out wrong. `Str` and `S10` should convert on read and convert back on write. One byte per character keeps a read-and-write round trip byte-identical. It also makes the 50-character name limit and the 255-character file name limit count characters. I will document the byte layout at the top of the file.

The test should open a sample wardrobe with a shared oak texture at 400 x 300 and a walnut texture. It adds a chest of drawers whose oak is 256 x 256, plus two files of its own. It should check that the note names the oak file with both sizes. After a rebuild, the oak keeps 400 x 300 and the other two keep 200 x 100 and 256 x 128. A round trip of a name with diacritics through the file would pin the encoding.